Startup does not check the program and accounts folders it is given. A mistyped or missing folder, or a file named in place of a folder, goes unnoticed, and the command runs against the wrong place. The command line and the GUI should both refuse to start and name the bad option and its path. A failed roster save should also give its reason.

Today CliSession::Start calls InitProgramFolders and LoadRosterAtStartup and then runs the initial sequence. Nothing can fail at that point, so a bad --program-dir or --accounts goes unreported. Finish returns only a bool, so the caller cannot say why saving the roster files failed. I want the folder setup and roster loading moved into a separate Open that returns a Status. It returns early if InitProgramFolders fails and otherwise returns OpenProgramFolder(context_, &lock_). Then RosterCommand can check folders before it reads the context or starts the scan. Start stays as the scan only. Finish returns Status so the caller can add its message to the failure.

The GUI needs the same check. It should show the message and return false, and it should hold the lock until the window closes. ConfigCommand has to check the folder status too. Tests should pin down that trailing separators still reduce to exactly one. They should also check that relative folders resolve against the current folder. A missing folder should give kNotFound and a file should give kNotRegularFile, and each message should name the option and the path.